The dialog-front test is flaky on busy machines. After clicking the main window's editor it waits a fixed 300 ms and then checks that the dialog becomes active again. If the click arrives late, the test passes or fails by timing. It should verify reliably that the dialog takes activation back after the main window has really been activated.

Today the test sends a real click to the editor in the main window `top`, then sleeps with `RealInput::wait(300)`. After that it polls until `dialog->isActiveWindow()` is true and `above(dialog, &top)` holds. The trouble is that the dialog was probably already active before the click. If the window system delivers the click after the 300 ms, the first poll succeeds at once without the main window ever having been activated. So the test proves nothing about the dialog taking activation back. On some machines it may also fail or pass depending on when things land.

Rather than raise the sleep, which only moves the race, I want to observe the actual event. I'll install an event filter on `top`, created just before the click, that counts `QEvent::WindowActivate`. It returns false so the main window still gets every event. The test will poll until that count is above zero, with the same 10000 ms timeout, and only then check that the dialog is active and on top. That pins down the real sequence: the main window is activated, then the dialog reclaims activation.